The memo editor always shows a line-number gutter. The code example editors, which are probably part of the options and formatter settings that are being connected now, should show no gutter. Their text should then start at the left edge, with no empty margin where the numbers would be.

TDCMemoEdit always owns a lineNumbers_ widget. LineNumberAreaWidth computes the gutter width from the block count: 8 pixels plus the width of the digit '9' times at least three digits. The viewport margin is set to that width. Hiding the widget alone is not enough, because wherever the margin is recomputed from LineNumberAreaWidth, probably as the block count changes, the empty strip comes back. So the editor needs to keep the state itself. A lineNumbersVisible_ member, true by default so existing editors are unchanged, makes LineNumberAreaWidth return 0 when it is off. SetLineNumbers stores the flag, shows or hides the widget, and reapplies the viewport margins right away.

The example editors still need to call SetLineNumbers(false). That caller lives elsewhere. A test should check that LineNumberAreaWidth is 0 after the gutter is switched off and stays 0 as lines are added. It should also check that switching the gutter back on restores a positive width.